Pasting words into a list box in the main window currently handles adding the lines and telling the user about duplicates and refused words in a single step. The paste texts (the "无法粘贴" title and the "没有粘贴" wording) are defined locally in the main window. I want the paste feedback to be reusable elsewhere, so its wording should live alongside the other shared texts and produce the same messages as today.

Right now MainWindow::paste reads the clipboard text and calls pasteWords. That call both appends the lines to panel.list and reports through a RefreshingMessages, which refreshes the box. The texts it uses come from a local kPasteTexts built from kDuplicateWord, the "无法粘贴" title and a file-local wordsLeftOutOfPasteText. Because of this, no other caller can give the same feedback without copying those definitions. I am moving the title and the left-out text next to wordsLeftOutOfImportText in the shared texts header, as kPasteLeftOutTitle and wordsLeftOutOfPasteText. I am also splitting the work in two: appendPastedLines returns a PastedLines result, and reportPaste, from a new ui/PasteReport.h, turns that result into messages.

I do the append before I build RefreshingMessages, so the list is already changed when any message appears. The explicit refreshList(box) stays after the report, as it is today. The empty-clipboard early return does not change. Other callers of pasteWords or PasteTexts probably need a look, and the PasteTexts type may be removable afterwards. Tests should check that reportPaste gives the same duplicate and left-out messages as before, with the same first refused character and count.